While a category scan runs, the review screen's progress line shows a small, thin, indeterminate stock progress bar beside the scanning text. It looks out of place next to the app's other busy states. The scanning line should instead show the app's own small spinner, matching the rest of the design.

In CategoryReviewScreen::buildProgressLine, the progress row builds a QProgressBar, sets its range to 0..0 so it is indeterminate, hides its text and fixes its size from m.progressIndicatorWidth and m.progressIndicatorHeight. A native bar that small reads poorly. Other screens are moving to the shared ActivityIndicator, for example in the app list and the app files pane. This line only needs to say that work is going on, so I'll create an ActivityIndicator with its default size instead. I won't restyle or re-tint the bar, and I won't use the indeterminate bar that the photos and explorer cards get. Here a spinner is enough.

The member progressIndicator_ in the header becomes an ActivityIndicator*. Its forward declaration replaces QProgressBar, and the include swaps as well. The two metrics fields are now unused, so they go. The rest of the row keeps its margins, spacing, text label and stop button. The screen test should check that the "review.progress" part contains an ActivityIndicator and no QProgressBar while a scan runs.